On a busy machine, a measurement sometimes fails with a timeout even though the sound device is working. Its callbacks just arrive late. Today a buffer is abandoned a fixed allowance after its own duration, whether or not sound is still flowing. A device that is late but still delivering should be waited for, so that the measurement comes out the same as on time. A device that has truly stopped should still be reported within seconds, and no wait should go on forever.

Today waitUntilDone fixes one deadline when it starts: the back end's clock plus the buffer's duration plus kLateAllowanceMs. Once the clock passes that point, it returns kWaveTimedOut. There is a second bound, a count of still waits, for a back end whose clock does not move. Nothing in the wait can tell a dead device from a slow one. If a busy machine delays callbacks by two buffer lengths, a 1.5 s recording comes in about 3 s late and is already past the allowance. I need a signal for "sound is still moving". So the back-end interface gets a progress counter that is incremented on every callback that moves sound. It defaults to 0 so back ends that cannot report progress never push the deadline out. The PortAudio back end implements it, the fault back end forwards it, and the fault back end can also inject late completions so a test can reproduce the scenario.

In the wait, I widen the base allowance to kLateAllowanceMs plus twice the duration. Whenever the counter changes, I push the deadline out to now plus that allowance. I never move it earlier, and I cap it at the expected end plus a fixed number of allowances, so a device that moves forever but never finishes a buffer still ends. The still-wait count stays as it is. Tests should check three things. A stopped device is given up within the widened allowance. A device that keeps moving is waited for past one allowance but not beyond the cap. A run with completions late by two buffer lengths still measures the same offset.